The allocation and report-memory code in this file sits in the global namespace, unlike the rest of the runtime, which lives in the kavoro namespace. That leaves its helpers, such as ReserveMemoryForReports, exposed globally, where they can clash with other code. Move the file's contents into the project namespace. The replaced global operator new and delete must keep working exactly as before.

Today the file opens an anonymous namespace holding the reserved memory for the report box and the Allocate and AllocateAligned helpers. ReserveMemoryForReports and the replacement operators then follow at global scope. I want everything except the operators inside kavoro. The operators cannot simply go in with the rest. A replacement allocation function has to be declared at global scope, and one placed in a namespace is ill-formed, not a replacement. So I wrap the helpers and ReserveMemoryForReports in namespace kavoro. I close that namespace right before the operators and have them call kavoro::Allocate and kavoro::AllocateAligned explicitly. The nothrow forms and all the delete forms already use std::malloc and std::free directly, so they stay untouched at global scope.

ReserveMemoryForReports now has a different qualified name. Its declaration in the header, and every caller, probably need to move into kavoro too, or linking will fail. That still needs checking. A test should confirm that plain and aligned new still route through the reporting allocator. It should also confirm that ReserveMemoryForReports resolves only as kavoro::ReserveMemoryForReports.